Right now the main window can only show pictures from the bmp_gif folders next to the program. You have to pick them from the folder combo box. There is no way to open a picture, document or folder stored somewhere else. Files dropped on the window do nothing, and a second start of the program with paths, or with a request to read the screen, cannot pass that work to the window that is already running. I want users to be able to drop files or folders anywhere on the window and have them open. Text boxes should still accept dropped text. I also want a screen-region read that can be started from the window or from a later start, and the window should come to the front afterwards.

Today FrmMain builds ViewerHandler with only m_folders.parent. It fills cmbFolder with a plain QComboBox through fillFolderList, and it tells the user there are no picture folders when that combo ends up empty. There is no drag-and-drop handling on the window. There is also no entry point a second process could call. Everything the viewer can show starts and ends with the folders under the program's parent directory.

On the window side I need four things. FrmMain must accept drops. A single place must take a handed-over request. There must be a screen read that can be started from several places. The window must be brought forward after any of these. For drops I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and I only accept data whose URLs are all local files. A drag carrying text or a web link returns an empty list, so it is ignored here. The actual opening is handed to m_viewer->openPaths, and I defer it with a zero-delay timer. That way the dragging program is released before any message box appears. There is one odd case: the drop's mimeData can come back empty even though the enter event offered files, and the comment records this as seen between two Qt programs over XDND. So I remember the list from DragEnter in m_draggedFiles and fall back to it at drop time.

The text boxes are the awkward part. txtResult (its viewport, since that is what receives the events) and txtBat take drops themselves, so a file dropped on them never reaches FrmMain. I install FrmMain as an event filter on both. It claims DragEnter, DragMove and Drop only when the drag carries local files, and otherwise lets the box handle its text drop as before. DragLeave always clears the remembered list. I do this at the end of the constructor, after runStartupSequence, so the controls are already there.

The viewer now needs the program folder as well, probably so it can keep the list of folders opened from elsewhere in a settings file. That means passing it m_folders instead of just the parent. cmbFolder becomes a FolderChooser, and the viewer refreshes its list when the popup is about to show. Filling the list moves into m_viewer->readFolderList. Because of that, the "no picture folders" warning can no longer test the combo's count, since remembered folders could make it non-empty. It checks viewer::pictureFolderNames(m_folders.parent) instead, which keeps the warning tied to the bmp_gif folders next to the program.

takeRequest opens any paths, runs readScreen if a capture was asked for, and then calls comeToFront. comeToFront restores the window if it is minimized, otherwise shows it, then raises and activates it. readScreen guards against re-entry with m_readingScreen, because the capture runs its own event loop while the screen is frozen, and a second trigger during that time should do nothing. The viewer's captureRequested signal connects to readScreen, so the menu item and a handed-over request share one path. The platform side (the capture, the hiding of the window, the file dialogs) and the FolderChooser widget are separate pieces that still need checking to be sure they fit together.

Tests should cover the following. A drop of local files opens them, and a mixed or remote URL list is refused. A drop whose data is empty at drop time still opens what was offered on enter. Text dropped on txtBat or txtResult still lands in the box. The startup warning appears only when no bmp_gif folder exists, even if remembered folders are present. A second readScreen call during a capture returns without capturing again.